The password file can hold entries for both sessions. If it cannot be read, for example because it has grown past the size we accept, and session 1's operator types a new password, the file is replaced with a new one. Session 2's entry is simply dropped. On the next start, or after a relaunch, session 2 then comes up with no password at all instead of staying closed. I want session 2 to stay stopped, with a message saying its password was lost, until its own operator types it again. The replacement file must also be private to its owner.

Today `SavePassword` handles a file that `ReadPrivateFileContents` reports as Failed or TooLarge only once the operator has set a password. It tries a plain `ReadFileContents` with the same `kSecretFileLimit`. It then removes the file whether or not that read succeeded, clears the text if it also failed, and writes a fresh one holding only the sections it knows. An oversized file fails both reads, so session 2's entry vanishes without trace. The next `LoadPassword` finds the file readable, sees no entry for session 2, and leaves `m_bPasswordUnknown` false, so the session starts with an empty password. Removing the file before writing also leaves a moment with no file at all.

I will leave a mark in the new file for any entry I could not carry over, stored as a `PASSWORD_UNKNOWN` key in that session's section. `LoadPassword` will read the mark, set `m_bPasswordUnknown`, and fill `m_strSecretError` with a message containing "was lost". `SavePassword` returns early while the password is unknown, so a session that never got its password back keeps the mark untouched. The file is no longer deleted first. Instead `ReplacePrivateFileContents` gains an `Exposed::Replace` mode so it can rename over a file whose mode lets others use it. In that case it must not copy the old owner and mode onto the new file, or the new file would be just as open. Start also probably needs a `PasswordUnknown` outcome, and the control command answer has to say why the start was refused.

The test writes a 128 KB file that holds session 2's entry. It starts session 1 with a typed password. It then checks that the file is owner-only and reads back exactly session 1's password plus the mark for session 2. A fresh `CSessionSettings` for session 2 must report the password as unknown and give the "was lost" message. Starting session 2 must give `PasswordUnknown` with no process. Once its password is typed, it must start, and the file must then hold both passwords.